The benchmark always runs libViru at the best vector target the machine supports (AVX2). It cannot measure how the library does when held to SSE2 or scalar code, so comparing the lower code paths against OpenCV means editing the source. I want an optional third command-line argument, given as scalar, sse2 or avx2, that caps the vector target for the whole run.

Today main reads two optional filters from argv, one for case names and one for pair names. After that, libViru runs at whatever ChosenTarget picks. When showScalar is set, the first three runs of each pair briefly cap to Target::kScalar for a scalar timing and then restore by capping to Target::kAvx2. That hard-coded restore would undo any lower cap I set at startup. So I need the cap kept in a local variable, and the restore has to go back to that variable and not to kAvx2.

I'll read argv[3] and match it against TargetName for kScalar and kSse2 only. The default stays kAvx2, so "avx2", no argument, or an unrecognized string all leave the cap at kAvx2, the same as today. I think matching on TargetName is better than a separate string table, because the names then stay in sync with what the header line prints. Looping over an initializer_list needs that header included. I call CapTargetForTesting before the banner, so the printed ChosenTarget shows the capped target. On a machine without AVX2, capping to kAvx2 probably just falls back, though I should check that CapTargetForTesting only lowers the target. A test should check that the banner shows the requested target and that the scalar comparison runs don't reset it.